The three number entry boxes on the main form (JSFW, JSResult, JSSJ) each have their own copy of the same key filter. The copies could drift apart. All three should go through one filter, so that changing what may be typed changes all three together.

Today JSFW_KeyPress, JSResult_KeyPress and JSSJ_KeyPress each ask engine::keyAllowed about the key code and set keyAscii to 0 when it is refused. Only JSFW's body is unchanged here, and it starts with the same keyAllowed check. The other two handlers simply repeat that check. I will keep JSFW_KeyPress as the one real filter. JSResult and JSSJ will call it with the same keyAscii reference, so a refused key is still cleared in place. I am not adding a separate shared helper, because JSFW's handler already has the right signature and body. I will add a short comment saying the three boxes share one filter that lets through digits and Backspace only. I should still check keyAllowed to confirm that this is really what it accepts.

What the user sees should not change. A test should type into JSResult and JSSJ and confirm that digits still go in and letters are rejected. The test file in this change already gets a small helper for loading the form with the browser engine.